The About window's picture and home-page link act the moment the mouse button goes down on them. Ordinary buttons and links wait until the press is released over them, so a user who presses and then drags away cannot back out of a click here. The picture and link should behave like any other clickable control. Separately, the hidden credit message box should look consistent with the application's other plain messages rather than being a bare system message box.

Right now TfrmAbout::CreateControls creates Image1 as an owner-drawn STATIC with SS_NOTIFY and Label1 as a centred STATIC with SS_NOTIFY. The comment says a click arrives as STN_CLICKED. A static control sends that notification on the button press, not on the release. So the picture closes the form, and the link probably opens the home page, as soon as the button goes down, and moving off before releasing does nothing to cancel it.

I keep SS_NOTIFY, because without it the statics don't take the mouse at all. On top of that I hand both controls to a shared click-on-release helper in ui/ClickOnRelease.h. I don't write capture and hit-testing code inside the form because the behaviour belongs to the controls, not to this one form, and other windows may need it too. The comment changes to say that SS_NOTIFY only makes the control receive mouse input, since STN_CLICKED is no longer what fires the action.

The helper has to cover a few edge cases. A press that is released outside the control must do nothing. Losing capture partway through must cancel the click. Whatever the form's handler reacts to must still arrive once per completed click, so that part of the form needs checking. In FormKeyDown, MessageBoxA is replaced by ShowPlainMessage from ui/PlainMessageBox.h, with the same owner, text and title, and m_sequence.CreditShown() still runs after it returns.

Tests should check three things: a press and release over the picture closes About, a press that is released elsewhere leaves it open, and the hidden key sequence still shows the credit message.